When a combine or export run finds none of its tiles, it still ends as if it worked. This happens when the task points at the wrong folder, or when the tiles are stored under other numbers. The user gets an empty or useless output with no hint of what went wrong. Such a run should end with its own result that names the tile folder it searched.

Each export path tries every tile through ReadTileFile or a job. ExportArcGISCache, ExportKmlOverlay and ExportTileDatabase all simply `continue` or `return` when the bytes are missing. Nothing records that a tile was looked for and not found, so the end state cannot tell "found nothing" apart from a normal run. I plan to give EndState a sought counter, a found counter and the tile folder. A small CountTile(bool) helper will bump them. In each export loop I call it right after the read and before the missing-bytes check, so that missing tiles count as sought. CombineToImage gets a call too, and there a tile counts as found only if it is not Missing and the tile used is the tile asked for.

Counting at each read site fits the code better than a single check at the end. The per-loop skip logic is already different in each path. LoadTask has to drop its const so it can note the tile folder. The end event then needs to report NoTiles when sought is above zero and found is zero. A cancel or a failure probably still needs to win over this. A run that seeks no tiles at all should not be flagged. Tests should cover a wrong tile folder, expecting NoTiles with the folder in the message, and a partly filled folder, expecting Completed.